The `fit` command's report and tests rest on assumptions that are no longer true or were never stated. The deviation is reported with the mean level taken out, so the report cannot show how far the EQ moves the channel's level. Users do not see why the range starts where it does. They are not told whether the measurement is taken to include the channel's crossovers, and a high-pass near the range is not flagged. The tests need to pin down what `fit` now promises: the range and its reasons, what the EQ asks of the channel, `--smooth auto|none`, the `--max-boost-q` limit, and crossover handling with `--with-crossovers`.

The main fit CLI test writes an inverse FRD, fits eight bands into Out2, and checks the saved bands against the report. Today it appends the untouched band 9 to the saved bands and compares `measure::LevelMatchedRms` over 40 Hz to 16 kHz with `rms_after_db`. That only works because the old deviation removed the mean, in effect a variance. The fitter now uses a plain mean square, since the level is kept and the target sits at the measurement's own mean. So the check has to use the kept-level deviation, `measure::DeviationRms`. Band 9 should go in as a fixed part, not as one of the fitted bands: I sample `BandResponseDb` of the untouched band at every `curves::GridFrequency` across `curves::kGridSize` points and pass that as the fixed curve. For the bounds I read `range_hz` from the document instead of hard-coding 40 and 16000, because the range can now move.

The recomputation must see the same data the fitter saw. Smoothing now defaults to auto, which smooths data denser than 1/24 octave. So the test passes `--smooth none` to keep the synthetic FRD as it is. The fitter also drops narrow dips from the RMS points. That would make my full-range recomputation disagree, so I assert that `ignored_dips_hz` is empty before comparing. With the default maximum boost, `highest_boost_db` must not exceed 6. I also check that the new fields are present: `mean_eq_db`, `highest_boost_db`, `preamp_db`, `bands_needed`, `range_why` and `warnings`. `measurement_assumed` must read "through the processor" when `--with-crossovers` is not given. I check that these fields exist rather than their exact values, which depend on fitter details I do not want to freeze.

The text report changes shape. The headline drops the range and gains the Q limit and the smoothing, for example "max boost +3.0 dB at Q 6.0 or broader, smoothing 1/12 octave". A separate "Range:" line says where each end came from ("(default)") and what the measurement is assumed to be. An "EQ: mean" line is new as well. I match substrings of these lines, as the test already does.

The crossover case needs its own test. I set Out1's high-pass to 80 Hz with type 6, a 24 dB/oct Butterworth, and fit four bands to the published KEF in-room file. I run it twice: without `--with-crossovers`, expecting "through the processor" and a warning that mentions the high-pass, and with it, expecting "bare speaker" and no such warning. In both runs the low end of the range should be at least 100 Hz, a third of an octave above 80 Hz, and `range_why[0]` should give that reason. I match the warning only on "high-pass at 8", so the exact wording and formatting of the frequency stay free.

The refusal table needs two edits. The message for too short a range now says "shorter than a third of an octave". `--max-boost-q 0.2` lies below the allowed 0.4 and must be refused, naming the option, and leave the preset untouched like the other bad inputs.

Other files change alongside: the help text, the fitter's `MakePoints`, which now takes a per-point `counted` mask, and a GUI test, which now clamps the predicted curve to ±18 dB. This file only needs the `curves/Grid.h` include for the grid size and frequencies. Whether `BandResponseDb` and `DeviationRms` are declared where this file already looks, probably in `measure/Fit.h`, still needs checking.